The quality-flag code does not match the project's usual formatting. In the header, trailing comments on FlagStatus, StoredFlag and FlagMergeResult are pushed out to wide, uneven columns. In the store source and in the store and panel tests, long calls and string concatenations wrap differently from the formatter's output. The code should be brought in line with the formatter across these files, with no change in behaviour, so that later edits show only real changes and not formatting noise.

The header declares flagStatusCode, flagStatusCaption, StoredFlag and FlagMergeResult. Their trailing comments are padded to hand-chosen columns that are much wider than needed. The formatter instead aligns each group of consecutive members to one space past that group's longest declaration. So in StoredFlag the comment on flag moves close, while active, decidedBy, decidedAt and checkedAt align as their own block. In FlagMergeResult, error through retired share one column. The source and test files have the same problem with line breaking: kKeyWhere, the ExtraireRecords call in saveQualityRun, the prepared UPDATE in decideQualityFlags, the count query in countOpenFlags, and several test calls are wrapped differently from the way the formatter wraps them.

I will run the formatter over these files rather than fix them by hand. Doing it by hand would probably leave its own inconsistencies, and the next formatter run would undo it anyway. Every edit is whitespace only. No token, string literal or comment text changes. The SQL pieces in countOpenFlags and saveQualityRun stay in the same order and only the line breaks move. In the panel test, currentGridRow becomes a single-line body, which is also purely layout.

There is no behaviour to pin down with a new test. The existing QualityStore and QualityPanelTest suites should build and pass unchanged. That, plus a check that a second formatter pass produces no further edits, is what confirms this is formatting only. The other quality files probably also need a formatter pass so they end up consistent.